When a sound is looping and the user drags the list, the loop's timer is held back. When the drag ends, the next play can come almost straight after the late one, cutting the clip short and skipping the delay that should follow it. Small wake-up delays should still not add up over a long loop, but a long hold should not squeeze the next play. The board controller also reaches bundle, preferences, run loop and accelerometer through process-wide globals. Tests and benchmarks should be able to supply their own instances instead.

Today `playSound` works out how late the timer fired as `RunLoop::main().now() - firing.fireTime()`. When that lateness is positive and below the interval (the clip's duration plus `delay_`), it schedules the next play at `interval - late`. That is right for the run loop's small wake-up lag, and the comment says that is its purpose: timing from when the play was due keeps the loop from drifting. But it takes any lateness below the interval. According to the new comment, a drag on the list keeps default-mode timers waiting. If the hold lasts most of an interval, the play sounds late and the next one is scheduled almost at once. The clip overlaps itself or loses its trailing delay.

The cause is that lateness is treated as one kind of thing. I want to tell small lateness apart from real holding back. A play that is late by up to about a frame still counts from when it was due. A play that is later than that counts from when it actually sounded, so the next one gets the whole `interval`. I'll add a wake-up allowance constant, around a frame, and absorb lateness only when it is positive, at most that allowance, and still below `interval`. The last test still matters when the interval itself is shorter than the allowance. The `!(interval > 0.0)` early return stays as it is, so a clip with no length and no delay still does not repeat on every pass. The constant needs a definition near the other timing constants, which I still need to find. I considered catching the drag itself and pausing or rescheduling the loop. That would tie playback to table-tracking state, when the timer's own fire time already carries all the information needed.

Separately, the controller uses `platform::Bundle::main()`, `platform::UserDefaults::standard()`, `platform::RunLoop::main()` and `platform::Accelerometer::shared()`. The other hosts and harnesses are moving to a single record of services installed at start-up. In the benchmark and the audio harness, a scoped record replaces the matching set/reset calls. So every such lookup here becomes a dereference of a `platform::services()` field. That touches `bundleName`, `viewDidLoad`, `loadCatalogue`, `restoreCatalogue`, `buildFirstCatalogue`, `rebuildConfiguration`, `storeConfiguration`, `changeShakeType`, the deselect scheduling in `tableViewDidSelectRowAtIndexPath`, and `playSound`. The file needs the services header.

These are plain dereferences with no null checks. The SDL host's `install` fills in a run loop, application, accelerometer, image cache and sound service when they are missing, but it does not fill in bundle or defaults. Those come from `standardServices`. Any harness that builds its own record therefore has to supply a bundle and defaults before the board loads. The audio harness sets both onto the record after opening the mixer and before making the controller. The benchmark passes both when it builds its record. I should check other tests that build the controller for the same thing. I should also check `windowTitle`, which now guards against a missing bundle, while this file does not.

Edge cases in the timing rule: lateness of zero or below is not absorbed, so the full interval is used. Lateness exactly equal to the allowance is absorbed, because the test is less-than-or-equal. Lateness just above the allowance gives a full interval, so there is a small step between the two rules. That is fine, because past the allowance the cause is the hold, not the wake-up. A lateness at or beyond `interval` falls back to the full interval, as it did before.

A test should pin down both halves. With a manual clock, firing the loop timer a frame's worth late or less should land the next play at the original due time plus the interval. Firing it well past the allowance should leave at least `interval` between the held play and the next. The audio harness's play-time recording can also check real spacing. Consecutive gaps should never fall below duration plus delay after a simulated hold, and they should not drift over many repeats.